The text-file reader relies on the platform's text mode, so a caller has no way to see what that mode hides. That includes the CRs it drops, a byte order mark, CR-only line ends, or data stored after a Ctrl-Z that ends the input. Checks of a data file need to see those stored bytes and learn how much follows the Ctrl-Z. They also need to get the same translated lines on every platform.

Today CTextFile::Open(path) reads through the runtime's text mode, and only the stream constructor reads binary. A caller gets the translated bytes and nothing else, and how Ctrl-Z and CRLF are handled depends on the platform. I want a second Open that takes an IRawBytesSink. That Open reads the file in binary and applies the text-mode rules itself: CRLF becomes LF, and the input ends at kEndOfInput (0x1A). Each stored byte goes to the sink before it is translated. At the Ctrl-Z the sink gets OnEndOfInput with whatever the same block read past it, plus a count of the unread rest taken from the file size. I could feed the sink a full read of the tail, but reading a large tail only to discard it is wasteful. Working the count out from m_consumed and the size costs nothing. Since the line reader should be the single reader for both the import and the host's checks, I also move CLineReader into the platform layer, and RecordReading switches to Platform::CLineReader.

The tricky cases are block boundaries. A CR may end one read block while its LF starts the next. The Ctrl-Z may land anywhere inside a block, and a block may be a single byte. The test should write "ab\r\ncd\r\n", a Ctrl-Z and a long tail, then read it with block sizes of 1, 3 and 1<<16. For each size it should assert four things: the translated output is "ab\ncd\n", the sink saw exactly the CRLF bytes, the after size plus unread equals the tail length, and after is never longer than the block.